The main window runs the settings read and write, and builds the message for a tracker that is listed but cannot be opened, inside its own Qt code. The command-line program has to drive the same device steps and give the same explanation, such as a busy port with the program holding it, or missing access with the udev and dialout advice. It cannot reuse any of this today. Both programs should open, transfer and close the tracker the same way and report open failures with identical wording. Otherwise the two drift apart and users see different behaviour for the same device.

Today the window owns two things a second program needs. The first is `OpenFailureText`, a free function declared in the form's header. It builds a `QString` with `QStringLiteral`: "Порт %1 занят программой %2" for a busy port, with "?" when the holder is unknown, and otherwise the no-access text with the udev/dialout advice. The second is the transfer sequence inside the worker lambdas. The read job calls `link->Open()` and returns early if that fails, then calls `ReadBlocks` and `link->Close()`, and posts a status only when the read fails. The write job, over a device opened earlier before the checks, calls `WriteBlocks` and then `link->Close()`. A command-line tool cannot link Qt-only helpers, and copying the open/close bracketing invites the two to diverge.

I move the text next to `ReadVersions` as a plain function returning a UTF-8 `std::string`, with a `switch` over `OpenFailure::Kind` that returns empty for `None`. The window converts the result with `QString::fromStdString` in `ApplyPresence`, which already calls it only when the kind is not `None`. The Qt declaration comes out of the form's header.

For the transfers I wrap open, read and close in `ReadDeviceBlocks`, and write and close in `WriteDeviceBlocks`, beside `ReadBlocks`/`WriteBlocks`. The read keeps a three-way result, `OpenFailed`, `Failed` or `Read`, rather than a bool. The window has to tell an open failure, which today gets no status from this job, apart from a read failure, which shows the failure text in red. `*ok` becomes true only for `Read`. That probably matches the early-return path, since `ok` is presumably initialised to false. The write wrapper returns `WriteBlocks`' code unchanged, so `WriteResultText` keeps working.

Tests should pin the following. A failed open returns `OpenFailed`, never calls the decode callback and leaves `failure` empty. A successful open closes the link after both a good read and a bad one. The write wrapper closes the link and passes its code through. `OpenFailureText` gives exact strings for `Busy` with and without a holder, for `NoPermission`, and empty for `None`. The new serial pinning in `UsbLink::Open` can also refuse to open, and that path should land in `OpenFailed` too.